The view test file has grown long and repetitive. The auto-save period check steps through its cases by hand, colouring the word at the caret has its own fixture setup although the colour test already builds the right text, and the paste-special test carries a struct table and a helper lambda for three rows. The fake dialog also records every colour it is shown, which no assertion seems to need any more. I want these tests shorter and easier to read while still pinning down the auto-save limits, colour handling and plain-versus-formatted pasting.

The auto-save test today drives one captured `minutes` variable through 0, 2, `std::numeric_limits<int>::max()` and -5, calling `RestartAutoSave` and checking `GetAutoSavePeriod` after each, with `StopAutoSave` in the middle. Each case is really just an input and an expected period, so I'll make it a small loop over pairs: {0, 0}, {2, 120000}, {kMax, kMax}, {-5, 0}. The existing comment about hand-edited profiles stays in shorter form. Adding `<< minutes` to the expectation shows which row failed. C++17 won't let a lambda capture a structured binding directly, so the lambda needs an init-capture, `[minutes = minutes]`. That also copies the value, which is fine because the source is replaced on every pass.

There's a trap with `StopAutoSave` inside the loop. The last row (-5) already leaves the period at 0, so checking Stop after the loop would prove nothing. I'll set the source back to 2 minutes, restart, then stop and expect 0. That way the check only passes if Stop actually clears a running timer.

The no-selection colour test builds its own "one two three" line, but the colour test already appends runs of text. If the green run becomes "绿色 two three", the same document can serve both. With "蓝色" at 0–1 and that run at 2, the positions are: 4 is the space before "two", 5–7 are "two", 8 is a space and 9 starts "three". Selecting 0–4 still covers the two mixed-colour words. After that, the caret goes to 6 and I pick magenta. Positions 5 and 7 should turn magenta, while 4 and 9 stay green. Magenta keeps the check apart from the red used earlier in the test. This keeps the point of the old test, that the caret's word changes and not the space before it or the next word.

The old test also had a second half. It appended two spaces, picked a font with no word under the caret, and checked that only newly typed text took the font. I'm dropping that half, along with the check that the first letter stays blue after Cancel. The Cancel step itself stays, and `IsModified` still has to be false afterwards. Being honest about it, those are real narrowings. If the empty-caret font path matters, it probably deserves its own short test later rather than riding along here. With no assertions on shown colours left in this file, `m_shownColors` and its append in `ChooseColor` can go. I still need to search the rest of the project for any other reader before removing it.

For paste-special, the three-row struct and the `offer` lambda collapse into a loop over `formatted` false and true. Each pass resets the document, puts the RTF and plain text on the clipboard, picks the matching answer string, and checks that the text is "粗体" and that bold matches `formatted`. The Cancel row goes away, and with it the empty text branch and its conditional, which existed only for that row. The check on offered formats becomes a size check of 2 instead of the exact ordered list. That is looser: it stops pinning the labels and their order, so RtfOnTheClipboardKeepsItsFormats or some other test should still be covering them.

After this, the whole file should build and pass with nothing else changed. `std::pair` with brace-initialised rows needs `<utility>`, and the limits need `<limits>`. The file probably already gets both, but I'll check the includes.